The billing code connects to the database by taking the whole command-line run settings, so billing depends on the console layer and its tests must fill in unrelated fields such as mode and Zabbix host. Billing should accept only the database connection details and POP id it actually uses.

Today open_billing_connection takes a console::RunSettings and reads db_ip, db_port, db_name, db_user and db_password from it. It passes them as host, port, dbname, user and password, along with a fixed UTF8 client encoding and ISO DateStyle. fetch_billing_rows also reads pop_id from the same struct. The billing layer therefore includes the console header and knows every CLI field, and the integration test builds a full RunSettings with mode and zabbix_host set just to connect. I am giving billing its own small settings type holding host, port, name, user, password and pop_id. I am not passing the five strings as loose parameters, because pop_id travels along with them and a struct keeps the call sites readable.

The run pass maps its RunSettings into this type before calling collect_clients. In the same spirit, the timeseries store gets its own target type with ip, port and identification. RunSettings itself now lives in cli. The connection keeps its UTF8 and DateStyle values, and a test should still pin that a wrong password fails with "conectar ao banco de dados: " and never shows the password.